When a user asks for support, there is no in-app hint on how to turn on the diagnostic trace. The settings page should state, in the window's language (Chinese or English), which environment setting enables the trace and where the output goes. Users then cannot send useful logs.

The message catalogue pairs each Msg value with a Chinese and an English text. A static_assert checks that the catalogue has exactly one row per message, so a new enum entry needs a row here too, placed in the same order. The settings page ends its layout with the apply button row followed by a stretch, and gives no guidance about tracing. The trace uses Qt logging categories under "vantor.", so the text tells the user to start the program from a terminal with QT_LOGGING_RULES="vantor.*.debug=true" and says that the trace goes to stderr. I add the row after ServerPortNeedsPrivilege, next to the enum entry.

On the page I use a wrapped, mouse-selectable QLabel so the variable can be copied. It goes above the final stretch and is fetched through hub.text, so it follows the current language. The test finds the label by object name on the Chinese default page and checks that it contains both the exact rule string and 技术支持. The quoting has to match exactly.